Two bus-master tests, unpluggedConverterLosesNoShot and startWaitsForAnUnpluggedConverter, assume that a converter unplugged and plugged back in is found again by the same port that lost it. That is not how the bus behaves: once the device is back, whichever port looks for a converter first takes it. The tests therefore fail or pass depending on which port polls first. They should instead check that the converter comes back on its own COM device, through any port, and still guard against it being found more than once.

Today the tests compare exact log lines. After a replug, unpluggedConverterLosesNoShot expects "PortFounded(2,2,1,2)" and startWaitsForAnUnpluggedConverter expects "PortFounded(1,1,1,1)". The first argument is the port id, the second the COM number and the third the found flag. The count check since the unplug also filters on port 2 with the flag at 1. All of these pin the rediscovery to the port that lost the device. A converter coming back is claimed by whichever port searches first after its device reappears, so pinning the port id makes these checks race against the polling order.

I'll keep the COM number and the found flag fixed and let the port id vary. I'll anchor the presence lookups' regular expressions with ^ and $, so a line with extra or different trailing fields can't match them. The check that the port was lost stays on port 2 with flag 0, because the loss is reported by the port that actually held the device, and that part is deterministic. The "found exactly once" count now matches any port reporting COM2 with flag 1. This is stricter than it looks: if two ports both claimed the same device, the count would come out as 2 and the test would catch it, which a per-port count would miss. Matching the loose pattern only by its presence would lose that guard.

In startWaitsForAnUnpluggedConverter I'll compute the regex index once. I'll assert it is non-negative, since indexOf returns -1 when nothing matches and a bare ordering check would otherwise pass. Then I'll assert it comes before EventStarted, so the start is still shown to wait for the converter. The \d in the pattern allows only single-digit port ids. I should confirm the port count stays below ten; it is probably small.

The same assumption exists outside this file. The relay-advance tests read the l_Addr1 label of the log window. While the converter is gone they need to expect every port label to read "-", and once it is back they need exactly one label reading COM1. Counting over all TargetIO::kPortCount labels handles that. Together, the tests should pin down three things: the right COM comes back, it comes back exactly once, and it does so before dependent work such as starting an event proceeds.